The rescore command (evrimo-score --rescore) cannot cope with stored runs whose code is out of range, whose answers do not fit the test, or whose subject has no row of results. Such runs may have been left in the file by another program. The command should list each of these runs with the reason it is skipped and leave it untouched. It should still rescore and, with --apply, write every other run. Its usage text should say so.

Today rescoreMain prints one formatted line per change in report->changes and then the summary. The usage text only says that changes go into the runs and into the row of results of each subject's latest run. It says nothing about runs that cannot be rescored. The walk in rescoreRuns is being taught to tolerate such runs. It will collect them in report->skipped, each with a reason: a fault reported by walkRuns, answers that the scorer's misfit check rejects, or a missing row of results. It will go on with the other runs instead of failing. Such a run, when it is a subject's latest, keeps that subject's row as it is.

On this side I only need to print them. After the changed runs and before the summary, I print one line per skipped run using formatSkipped, which gives the run's place in the table, the subject as far as known, the test and the reason. I also extend kUsage to state that these runs are listed with their reason and left as they are, naming the three kinds, while the rest are rescored. The file-backend test that plants hostile copies of runs should pin down two things: each planted run appears in skipped with its reason and keeps its values, and the other runs are still changed and applied.